In the text view's aircraft list, picking an aircraft gives no visible sign of which row is selected. There is also no keyboard way to drop the selection. The picked row should be visibly framed, and Escape should clear the selection so the user can see and undo their pick.

Today the text-mode painter, AircraftListPainter, is built with only a callback that returns currentAircraft(). It has no way to know which aircraft is in selected_, so it cannot mark the picked row. Clicking a row does update selectedAircraft(), but the list looks the same as before. The fix is to pass the painter a second callback that returns selected_. This matches how the map painter already gets its data through lambdas. The painter should then draw a frame around the matching row. That drawing code lives elsewhere and still needs doing.

For Escape, keyPressEvent sends text-mode keys to handleTextKey. I'll check for Escape in text mode before that call, but only when something is selected. In that case I call selectAircraft(std::nullopt), accept the event and return. When nothing is selected, Escape still goes through the usual handling. The test should click a row and check that the frame colour (255, 220, 60) appears on that row and not on the next one. It should then press Escape and check that selectedAircraft() returns nullopt.